The reference receiver never gives its claimed slot back when an instance goes away. Hosts create and destroy instances on every scan, project reload and undo, so the shared segment fills up. The receiver then resets every slot, including ones a live sender is publishing in. A receiver can also fault if another process shrinks the shared segment under it. It also accepts absurdly loud reference levels from a broken sender, which become huge gains on the audio. The receiver should return its slot, leave active senders alone, skip a shrunk segment, and ignore implausible levels.

Today ReferenceLink's destructor is defaulted. Its comment says plainly that the claimed slot is not given back. When ClaimFreeSlot finds nothing, the constructor calls FreeAllSlots and starts over. That wipes slots whose flag is 1, so it can pull the floor out from under a sender that is still publishing. ReadReference takes the data from SegmentData and reads it without checking whether the POSIX object still covers the view. A shrink by another process of the user would raise SIGBUS on the audio thread. It also takes any finite level, so a value of, say, 1e30 turns into an enormous referenceDb.

I am making the destructor call ReleaseSlot, but only when SegmentData is non-null and MappingIntact holds. ReleaseSlot itself leaves a slot alone if a sender has since raised its flag or written its own value, so releasing is conservative. For the all-full case I switch to FreeUnflaggedSlots rather than FreeAllSlots: stale slots from crashed instances or older builds are reclaimed, and flagged ones survive. I keep FreeAllSlots for a freshly created segment. In ReadReference I check MappingIntact right before touching data. I also reject any level whose magnitude exceeds kMaxReferenceLevel, which is 10^(30/20), so the reference tops out at +30 LUFS. A rejected level leaves referenceDb at -1000, the same as a NaN level. The check-to-access window remains, as the MappingIntact comment admits.

The sender gets matching work: a Writable helper and a slot release in its destructor. Tests should pin down several things. Repeated construct/destroy cycles must never exhaust the slots. A full segment must keep flagged slots intact. A truncated segment must give no reference and no crash. A level just above the limit must be rejected, and one at the limit must be accepted.